The target editor's public operations, which other windows and tools call, have names that hide what they do. Some are misspelled, some mix languages, and some are strings of abbreviations, such as a "calculate" that adds a target or a "line select" that is really the cross-hair. The editor links interface has the same problem with its caption hook. Anyone reading a caller has to open the editor to learn what each call does. I want every one of these operations named for what it does, with behaviour left exactly as it is, so the code reads plainly.

The editor's methods already do clear, narrow jobs. The problem is only their names. AddCalculate adds a target at a point and refreshes. ViewlblCalculate hides the cross-hair when in clear mode and notifies. ClearSquare_Lbl_Recount empties one slot. UnloadCaclulate wipes the table, the highlights and the drag state. ClearColorSquareAll does that and also resets the arrays, the sort method and the captions. DelShapeRGB and DelShapeRGBAll clear result marks. DrawLineSelect and UndDrawLineSelect set and reset crossHair_. FindTargetPnt locates and highlights the target of a colour. GetPrumerRGB_WriteSquare samples a target's colour from the picture. LblRadiusValidate applies a new diameter and re-samples every visible slot.

I'll give each one a name that says what it does: AddTarget, TargetsChanged, RemoveTarget, ClearTargets, RemoveAllTargets, ClearResultMarks, ClearAllResultMarks, ShowCrossHair, HideCrossHair, ShowTargetOfColour, SampleTargetColour and ChangeDiameter. The links hook setUnsortCaptions becomes showUnsortedCaptions so it matches. The function bodies stay exactly as they are. Only the declarations, the definitions and every call site change, so there should be no change in behaviour at all. Inside the editor, the calls between these methods also move to the new names, for example in restore, ClearTargetAt, StartTargetDrag, dropTarget and mousePress.

The code itself suggests another route: keep the old names as thin forwarders, or mark them deprecated, so callers can move over slowly. I won't do that. This API belongs to the program, and every caller is within reach. Two names for the same operation would bring back exactly the confusion I'm trying to remove. A clean rename also means the compiler finds every call I miss.

The one real risk is the virtual hook on the links interface. If I rename setUnsortCaptions in the base class, any subclass that still defines the old name, without the override keyword, would quietly stop being called. RemoveAllTargets would then fail to update the captions, and nothing would complain at build time. The test double already marks its version override, so it will fail to compile until I rename it. The real window-side implementations still need a look to make sure each is renamed and marked override. There also appears to be a free function used by the random-targets code that does the same caption job. I'll probably rename it in step so both read the same.

Other files change with this. The header declarations must follow the new names. The random-target generator calls RemoveAllTargets, AddTarget and SampleTargetColour. The sort methods window and the tests call several of these methods too. Comments that mention old routine names should be updated so they don't point at identifiers that no longer exist, such as the rebuildMap note in the links interface. The Qt object names given to widgets, like "lblMethod" and "TabStrip1", may be used for lookup or saved settings. I'll leave those strings alone even where the C++ member names change.

For tests, the existing editor tests already cover the behaviour I care about. The diameter change must still clear the marks and re-sample around the centres. Clearing all targets must still return to the unsorted view and reset SortMethod to 0. Find mode must still return false for a colour that has no target. These tests only need the new call names. The counter in the test double's caption override is worth checking: clearing everything should still increment it. That proves the renamed virtual is really dispatched and not silently orphaned.